Several test sources have drifted from the project's agreed C++ formatting style, which looks like the output of a clang-format-style tool. In the browser window tests, two QVERIFY2 diagnostic messages and one QCOMPARE of list items are wrapped by hand, with continuation lines aligned arbitrarily. A formatting check over the test tree probably flags them, and every later edit to these lines brings unrelated whitespace churn into review. These statements should be laid out the way the style's long column limit dictates, along with the other test files that have drifted. Test behaviour must stay exactly the same.

Three statements in this test file are out of step with the formatter. In deleteRemovesTheRow, the expected QStringList passed to QCOMPARE is broken after the second entry, with the third entry on a continuation line. In messagesCentredOnTheActiveWindow, two QVERIFY2 messages are built from QStringLiteral with chained .arg() calls, and those chains are split mid-way by hand. The rest of the file is presumably already conforming. The other test files being reformatted suggest one formatter pass is the intent: case labels collapsed onto their return line, short function bodies put on one line, operators indented under the expression, long chains broken one call per line.

I won't invent a layout of my own. I'll take whatever the formatter produces. For the QCOMPARE, that means the whole list literal moves onto its own argument line, which fits within the column limit. For the first QVERIFY2, the condition and the qPrintable call each get their own line after the opening parenthesis. For the second, the qPrintable message is too long to keep whole, so each .arg() goes on its own line, aligned beneath QStringLiteral. These layouts look odd, but hand-tuning them would just fail the next format check. An alternative would be to pull the messages into local QString variables, but that changes the code's shape rather than only its whitespace, so I'm staying with a pure reformat.

Nothing semantic should change. The arguments, their order, the clamp bounds, the manhattanLength tolerance of 2 and the expected items "Plan.2x2", "pliers.4x4" and "Receipts.10x10" all stay as they are. No new test is needed. The existing tests still have to pass unchanged, and the format check should report this file clean.